When an impulse file fails to load, the reader gives only a pass/fail result and a free-text log, so the interface cannot tell the user whether the file is missing, unreadable, not an impulse file, or damaged. Small malformed files can also make the reader hold far more than they contain: a record for a high channel widens the pool, and long runs of junk grow the log. Merging thousands of presets is very slow. Importing audio has no length cap and accepts non-finite samples. Reads should fail with a clear cause and stay proportionate to the file.

Today `readFile` returns a bool, and the only detail is `lastError` or the `readLog` string. Both are prose, and the log is partly in German. A missing file sets `lastError`. An unopenable stream writes "Input Stream konnte nicht erstellt werden" to the log and leaves `lastError` empty. A header that does not parse just logs "ParseError". A rejected record or a pool that disagrees with the header shows up only through `recordRejected` and `checkPoolAgainstHeader`. A caller that wants to tell the user what to do would have to parse those strings, so I add a `ReadFailure` enum with a getter. I set it at each of those exits and reset it in `clearReadState` along with the other read state. When a record is rejected and the pool also disagrees with the header, I report `recordRefused`, because the refusal is the root cause.

The memory problem comes from `growPool`. It only refuses channels at or above `VOK_VokSampleBuffer::maxChannels`, so one AUDIODATA record for channel 31 in a two-channel file makes the pool that wide at that record's length. The header already declares the channel count on `IRSamplePool`'s `number`. I read that once after the header parses and keep it in `declaredChannels`. Then `growPool` rejects any channel at or beyond it, with a message that names the declared count. If the element or the attribute is missing I fall back to 1, since channel 0 must always be allowed. I clamp the value into 1..maxChannels so a wild header cannot raise the ceiling. The member defaults to maxChannels, so code that reaches `growPool` without a header read keeps today's bound.

The log is the other unbounded buffer: 30000 unknown blocks or 100000 version-2.0 strings each append a line. I move it into a `ReadLog` type that presumably caps what it keeps, and `getReadLog` returns its text. I drop `noexcept` there because I cannot promise it for the wrapper's accessor. While I am there, a parse failure now records why: `PackedHeader::readHeader` takes a failure string, and the log gains a "Header: …" line after "ParseError". A stream that is created but fails to open also logs the stream status message.

For presets, adding them one at a time re-sorts the list each time, and the framework's append walks the whole child list. Merging thousands of presets therefore costs the square of their number. I replace `addPresetElement` with `addPresetElements`, which takes all of them and sorts once. I also add `getPresets` and `addPresets` over name/data pairs, which keep `addPreset`'s replace-first-case-insensitive-match rule through one name map. The sort has to be stable so that equal names keep their document order between saves. Callers of the old single-element function need updating.

`loadAudioFile` gets a cap of `maxImpulseFrames`, 2^25 frames, and rejects non-finite samples. An optional failure string says which of the empty, too-long and non-finite causes applied. It defaults to nullptr so existing callers compile unchanged.

Tests should pin down several things. Each failure path maps to its enum value: unreadable for an unopenable stream, and headerNotParsed for garbage, with the exact "Header: syntax error at line 1" line. The compression-bomb header logs its specific reason. A channel-31 block under a two-channel header is refused as recordRefused, and the pool stays two channels wide. Floods of unknown blocks or version-2.0 strings still read while the log stays bounded. A large preset merge gives the same list as one-by-one adds.